When a start fails after its call row was written (a refused permission, the capture not starting), undoing it deletes the call together with any rough notes the user typed during "Avvio…". Those notes should be kept with the call, which is ended rather than deleted. The error message should say where the notes are. Losing typed notes silently is not acceptable.

Today abortStart closes the transcription, deletes the call it just wrote, and shows exactly `reason`. Bullets typed through setBullets while the start was in progress go away with that call. The header comment already promises that notes are not lost when the notes step fails or when a start fails while writing the row. The abort path is the gap. Deleting only when the notes are empty seems right: an untouched aborted start should still leave no trace. When notes exist, the call is ended now and kept with them.

The notes are written to the recovery file at once, so a kill loses nothing. They are stored in the library through the writer once it answers, and the recovery copy is then dropped. While another program holds the lock, the file stays for the next start to import. `reason` stays first, followed by a blank line and where the notes are: "salvati nella libreria", or the next start. A test should cover both the free library and the locked one.